Parameters that are not sample accurate currently pass every point of a block to the engine, one after another, in the order the host lists them. A host that does not sort its points by offset then leaves the wrong value in place. These parameters switch or set something up and move no gain within a block. The engine should receive one value per block: the point with the highest offset, or the later one when offsets are equal.

In `ProcessInPieces`, for each parameter that is not sample accurate, the loop calls `getPoint` for every index and passes each readable value straight to `SetEngineParameter`. That is only correct when the host hands points over in offset order. If a queue holds offset 100 and then offset 0, the engine ends up with the earlier value. It is also asked to switch several times for nothing. Sorting the queue would be wasteful, and `process` is documented as allocating nothing of its own. So I will scan the points once, keep the one with the highest offset, and make a single call. Comparing with `>=` lets a later point win a tie, which keeps the old last-one-wins behaviour for equal offsets. Points `getPoint` cannot read are still skipped, and a queue with nothing readable produces no call at all. The header comment for `process` needs to say the same thing.

The test should add an unsorted queue for `kEcho` (0.3 at offset 100, then 0.9 at offset 0) and expect 0.3. The two gain points now give one call instead of two, so `parameterCalls` stays at 3 once the echo call is counted. The test name and comment should drop "every point, in order".